Downloading PLU data to the scales does not send their hotkeys today. A separate hotkey download is needed afterwards, and a scale can end up with keys that no longer match its PLUs. The PLU download should also send each scale its hotkeys. These come from the row's hotkey file, or one above it, or else from the PLU text file's hotkey column. The keys should take the sales-database functions when that option is set.

Right now preparePlu checks the PLU file and builds the PLU images into the set and mask, and nothing else. The standalone hotkey download already knows how to find a row's key file: DownloadHotkeyWorkflow::nearestHotkeyFile walks up the rows. So I will reuse that, together with HotkeyKeys and HotkeyImage, instead of writing a second lookup. I add a prepareHotkey step that preparePlu calls when the list does not use per-scale files. I also add FHotkeyFunctions, which BeforeRun reads from isShowCusHotKeyFun, so every scale in the run sees the same setting.

The edge cases need care. If a hotkey file is named but missing, I log the file and return true: the PLUs still go, just without hotkeys. If no row names a key file, only a PLU text file can supply keys, so a binary PLU sends none. The key file made from the PLU text file sits in the work directory and several sessions may build it at once. Because of that I build it through context.prepared.exclusive. If a key file cannot be read, or a PLU number fits no key, the DataFileError message is logged and the scale fails. Tests should pin down each of these paths, plus the memory layout for each PLU class.